A tempo change that takes effect at a bar line cannot be made cleanly on the multimedia timer today. Stopping the timer and starting it again with the new period counts from "now", so the beat slips by whatever time has passed. What is wanted is a way for a timer callback to switch the running event to a new exact period. The old grid should hold up to that callback's deadline and the new grid should count on from that deadline, with no gap or drift.

The timer places every event on an exact grid from its origin: deadline n is origin plus n times an ExactPeriod, a numerator in nanoseconds over a denominator. The only way to change the period is probably to kill the event and call SetEvent again. The new origin would then be whenever that happens, not the deadline the beat belongs to, and callback latency leaks into the music. The grid arithmetic already has the right anchor: the deadline of the callback that is running. So I want a call that can be made from inside a callback, ContinueWithPeriod, which re-bases that event. Its origin becomes the current deadline, its count restarts, and its period becomes the given one. Re-basing also keeps the later count-times-period product small. That matters because the months-long test shows how easily that product outgrows 64 bits. I still need to check that the catch-up path starts from the re-based origin.

The test has to pin the boundary exactly. Use a fractional period, 10,000,000 over 3, so rounding would show. Change to a whole 7,000,000 ns inside the third callback. Then require the first three recorded moments to be origin plus n times the old period, and every later moment to be the third deadline plus (n minus 3) times 7 ms. Compare with exact equality, as the existing grid test does. Wait for six events so that several events on the new grid are checked, not just the first.